In the overview window, every confirmation of criteria also computes the summary of frequent patients. That summary is by far the slowest part, and it is recomputed even when the user is looking at some other page. The summary should be counted on the window's first showing, and after that only when its own page is shown. Until then, its totals should read as not yet known.

At present, confirm() calls showResults(). That function fills every page's grid from m_engine.page(page), reads m_engine.totals(), and writes LbSumar and LbNaSumZad from the frequent-patient counts. So any confirmation pays for the summary. The engine side probably needs a notion of "summary waiting" and a separate build step; it appears as summaryWaiting(), buildSummary() and knownTotals(). The window then does three things. It reads the summary on the first showing only. It reads it again in showResults() when the current page is the summary page. Any tab change to that page while the summary is waiting also goes through showResults() instead of plain pageChanged(), so the grid and the navigator are rebound. While the summary is waiting, the GrSumar grid gets no dataset, and the labels show "?" and "(na ? žádankách)". Reading the summary shows LbCekat with the waiting text and repaints it. Afterwards it restores the label's previous text and visibility, and it reports an error if the build fails.

I could have counted the summary lazily inside pageChanged() only. But the grids' datasets and the totals are set up in showResults(), so routing through it keeps one place that binds everything. The test should pin down four things. The first showing gives "1". A new confirmation on another page leaves "?" and an empty GrSumar, while the other totals such as LbPzV are still filled. Showing page 5 then counts the summary, fills the grid's first cell, and binds NavPrehledy to GrSumar's dataset. LbCekat ends hidden again.